Joined emoji, such as a family emoji, and emoji with skin-tone modifiers are measured and edited code point by code point. Widths come out too large, so wrapping, fitting and cursor columns drift from what the terminal shows. Arrow keys and deletes can also stop inside the character. I want them measured, wrapped and edited as the single character the terminal draws.

Today display_width adds char_width for every code point. A character, as previous_char and next_char see it, is a code point plus the zero-width marks after it. An emoji modifier is not zero-width, so it gets cells of its own. A zero-width joiner counts as zero cells, but every emoji it glues on adds its own two cells. The layout, fitting and column-tracking loops each decode one code point at a time, so they all overcount. I'll add one shared notion of a grapheme in the header: an end offset plus a width, where the width is the width of the first code point. Width, layout, fit_line, track_column and the test screen model will then all step by the same unit. The alternative is to patch each loop separately, which would let them drift apart again.

Edge cases. A joiner followed by a control below U+300 must not swallow that control. A grapheme at the end of the string returns the string's size. Moving backwards has to skip modifiers, and also skip any code point that comes right after a joiner. Tests should pin the family emoji as two cells, cursor moves that step over it whole, and a pty edit of a joined emoji.